The deformation menu commands and keys, such as the matrix display switch, timed deformation and plane sweep, are not handled by the session, so those menu items do nothing. They should be recognised and executed like the other command groups. The matrix display check mark should reflect the session's own switch, the one that decides whether matrix maps write their matrices to the text viewer.

Right now Session::Implements only claims construction commands and a fixed switch list. Session::Command's default branch tries AttributeCommand, OptionCommand, SettingsCommand and WebCommand before falling back to ViewCommand. Nothing there handles deformation commands, so they probably end up in ViewCommand and do nothing. CheckState reads matrixDisplayOn from figure, but the switch belongs to the session, since the recompute hook ShowsMatrices has to answer from it. I'm adding matrixDisplayOn_ to Session and having CheckState report that, so the menu and the hook agree.

I could add every deform case to the big switch, but that would spread the code around. Instead I'm keeping ImplementsDeform and DeformCommand in a separate file, mirroring the construction and attribute helpers. DeformCommand goes first in the fallback chain and gets the forwarded command, like AttributeCommand does. A test should check that Implements is true for the deform commands, that toggling the matrix switch flips CheckState().matrixDisplayOn, and that non-deform commands still reach ViewCommand.